When a contact cannot be written to the ADIF log because the disk is full, the log is read-only, or the path is a folder, the program reports it as trapped error 9 with a bare step number. To the operator that looks like a program fault, and it does not say the contact was lost. These are ordinary conditions, not bugs. The operator should get a plain message that names the file, says the contact was not logged and why, and says the contact stays in the entry window to try again. A missing log file should still be told apart, because then another file has to be chosen.

Today `AppendAdifRecord` sends every run-time failure through a `trapped` lambda. It sets `trapNumber` to 9, `trapContext` to "1" or "2", and `cause` from `Cause(errno)`. The station host then calls `ReportTrappedError`. The file itself is handled well. A half-written header is unlinked, and a half-written record is cut back with `ftruncate` to the size it had before. Only the reporting is wrong: it treats a full disk or a read-only file as a defect in the program. The host also returns a plain bool, so the caller cannot tell "no log file, choose another" from "the file would not take it, keep the contact".

I plan to replace the trap with a `failed` lambda that takes a cause string. It fills in `message`, the title "ADIF File Error" and the exclamation icon. When the record is empty, the message says the log could not be made. Otherwise it says the contact was not logged, names the path and cause, and says the contact is kept for another try. The existing "ADI file not found" refusal keeps its critical icon and gains a `noLogFile` flag, so the host can map the result to a three-way answer: logged, no log file, or not written. The trap fields leave the result struct. The host stops reporting a trap and shows the box whenever there is a message. Whoever consumes the host's answer in the entry form probably needs to keep the contact in its window on "not written" and offer a file choice on "no log file". That still needs a look.

Some causes should read better than raw errno text. A non-regular file is currently reported as EINVAL, and a read-only mode bit as EACCES. I would rather say "it is not a plain file" and "the file is read-only". A failed `fstat` keeps the errno text, so I separate its error from the mode checks.

One gap in the present code is that the final `::close(fd)` after a successful write is never checked. On a network share, close can be the first call to report a failed write, and the contact would then count as logged when it was not. I will check close as well. Since the descriptor is gone after close whatever it returns, the rollback in that case has to use `::truncate` on the path. When truncation fails in either path, the cause gains the note that part of the record may be left at the end of the file, as it does now.

Testing a full disk partway through a record is awkward. The RLIMIT_FSIZE trick gives EFBIG, not ENOSPC. So I will let `WriteAll` take an optional `FileWriter` and fall back to `::write` when none is given. Both the header and record writes will pass it through, with a null default so the host call stays the same. That gives the test a fault that arrives exactly where it is wanted.

The tests should pin down several cases. The read-only case should check the exact message, the exclamation icon, that `noLogFile` is false, and that the file is unchanged. A writer that allows 25 bytes and then returns ENOSPC should leave cause "No space left on device" in the message, the file byte-for-byte as before, and zero records in memory. After that, a normal append should succeed and read back as one whole record. The rlimit case should give "File too large". A folder at the path should give a failed result with a non-empty cause. A missing parent folder for a new file should give "The log '…' could not be made: No such file or directory."